Bulk updates on tables with orders are slower than they need to be. Every field replacement, deletion or recall re-evaluates every order's key twice and copies the whole record, even when no key reads the part that changed. Appending many records to a table held in memory copies the records again and again. Callers that scan many records have to walk the record pointer one record at a time, and cannot get a field's byte offset. Routine jobs such as posting holdings should run faster. Keys that do read the changed part must still stay correct.

Today `Table::Impl::Change` takes an editing callback. It always copies the current record into `before`, applies the edit, and calls `Rekey` over every order. `Rekey` evaluates the old and new key for each order. So a single `Replace` on a field that no key mentions still costs two key evaluations per order and a string copy. `Replace` also builds a heap `std::string` for the encoded field, and `Delete` and `Recall` go through the same callback path. For a loop that adds quantities into ACASQTY or AODQTY across many records, almost all of that work is wasted.

The fix is to tell `Change` which part of the record is being written: a field number, or a deletion-flag marker. Each order keeps a record of what its key reads, resolved through `ResolveUses` from the expression's use information. `KeyReads` then answers per order. `Change` only keeps `before` and calls `Rekey` when some order reads that part, and `Rekey` skips the orders that don't. I could keep the callback and diff the bytes afterwards, but that still needs the copy and a comparison. Passing offset and bytes directly is simpler and lets `Replace` encode into a 64-byte stack buffer. It only falls back to a heap string for wider fields.

Several edge cases need care. A key that evaluates texts counts as reading anything, so it must always be rekeyed. `Lock` reloads the record from disk, where any byte may have changed, so it passes a catch-all part. Names in a key can be qualified by an alias, and the resolution compares against the table's alias. That means `set_alias` has to re-resolve every order, and `CreateOrder` must resolve the new order before building it. When rekeying throws, the record must still be restored from `before`. That only matters on the rekey path, since the other path never touches an index.

For appends to a resident table, the window grows by one blank record at a time, and vector growth copies the whole window whenever capacity runs out. Before inserting, I'll reserve at least double what's needed. Past a megabyte I'll reserve `kResidentBytes` up front, since reserved but unwritten room costs no real memory and the records then stay put.

Two small reads round this out. `FieldOffset` exposes `hdr.offsets` with the same bounds check and message as `Replace`. `ReadRecords` copies a run of raw records into a caller's buffer without moving the pointer. It returns at once for count zero. Its bounds check is written as `count > record_count - first + 1` so it can't overflow, and the message widens to 64 bits. It calls `WriteCurrent` first so the current record's unwritten changes are included. It then copies from the window when resident, or reads from the file and reports kDamaged on a short read. The holdings code probably builds on these to index by field number, and its use still needs a look.

Tests should cover several cases. Replacing a non-key field leaves the order's position and `cur_key` unchanged, and replacing a key field moves the entry. Delete and Recall rekey only orders whose key reads the deletion flag. An alias-qualified key still tracks changes after `set_alias`. A failed rekey restores the record. `ReadRecords` rejects bad ranges and returns unwritten edits. Many resident appends should read back correctly.